The tick wiring doesn't consult timecycle state yet. Its tests return false for the timecycle checks, and it never runs the timecycle before/after sync. Imported overrides and per-context edits should drive tick mode selection and the sync step, and a test should prove this.

Right now the wiring's Test callee answers only the runtime override probes, and everything timecycle-related falls through to false. There is no call callee at all, and isTimecycleFileWeather is unset. So ImportedOverridesActive and ContextHasEdits can never influence SelectTickMode, and the SyncTimecycleBeforeAfter step never runs. I'll add a Call dispatcher keyed by step name, starting with SyncTimecycleBeforeAfter, with appliers, restores and the modifier steps to be added as they're built. I'll route the two timecycle tests to timecycle::ImportedOverridesActive and timecycle::ContextHasEdits, and point isTimecycleFileWeather at timecycle::IsTimecycleFileWeather. Name-string dispatch fits the existing Test pattern, so I'm keeping it rather than adding separate function pointers.

The test in the tick-wired suite should pin two things. First, with imported overrides active and no edits in the current context, SelectTickMode returns TickMode::Override. Second, the timecycle clear functions reset the tick's marks: ClearImportPatchesMark zeroes PatchesClearedForImport, and ClearTimecycleRereadFrames zeroes TimecycleRereadFrames, here starting from 3. The test must reset the import flag afterwards so state doesn't leak into other tests.